The contact sheet's preview of each style's window is painted by its own QPainter code. That code has its own nine-slice and three-slice stretching, its own key-colour removal and its own thumb cutting, so it only approximates what the real controls draw. A skin that looks right on the sheet can still look wrong in a running form, and the reverse. The preview should be put together the way the title bar and controls put it together, from the bitmaps as they read them back. Strips only one or two pixels wide should also be visible on the sheet.

Today WriteContactSheet reads every written picture into a QHash of QImage, and DrawPreview paints the frame, title bar, buttons, check boxes, track bar, progress bar, tabs and scroll bar straight onto the sheet's QPainter. For that it uses local helpers. WithoutKey blanks pixels matching a key. NineSlice always drops magenta KeyColour. ThreeSlice keys on the top-left pixel. The title buttons are keyed on their bottom-left pixel, and the scroll thumb is cut into thirds by hand. None of this is the code the controls run, so the sheet checks my reimplementation rather than the skin. The progress bar is also drawn in a darkened form colour with a black frame, where the theme has its own colours for that at indices 9 and 8.

I want the preview to use the same primitives the controls use. Files becomes a small reader that loads each bitmap with TBitmap::LoadFromFile from the folder, by name or by style and index through GetThemeString. The title bar gets its own bitmap. Left and right sections are drawn at their size and the client section is stretched between them. The close, hovered-maximise and minimise buttons are placed from the right using theme integers 68 and 69, and the control box is placed at 67. Button transparency is set through SetTransparent from theme boolean 66, so the bitmap's own transparent-colour rule decides it instead of my guess. The body is a blank filled with form colour 3, tiled with the form background pattern for MacOS and Protein. Push buttons go through DrawNineSlice, with transparency only for BlueGlass. Track bar and tabs go through DrawThreeSlice. Radio buttons key on their top-left pixel through SetTransparentColor, as before. The scroll thumb is built by rotating the strip left, three-slicing it to 40 pixels and rotating it back, which is probably how the scroll bar stretches its vertical thumb. The sheet itself stays a QImage, and the two bitmaps are blitted in through Image(). These helpers probably need SUIPublic.h.

I could have fixed the QPainter helpers one by one to match the controls. That still leaves two copies of every rule that can drift apart. Going through TCanvas removes the copy.

A few details shift on purpose. The caption uses a plain hyphen, since the text now goes through TCanvas::TextOut. It is centred with TextHeight, except for DeepBlue, which keeps its offset of 4. Check boxes 29 and 30 stay opaque. Loading is now done on demand, so the pictures list no longer feeds the loader, and fixed names such as RES_MACOS_FORM_BACKGROUND are loaded by name. A missing file used to give a null QImage. Now it gives whatever LoadFromFile leaves in an empty TBitmap, and that path still needs a look so a gap in a skin does not crash the sheet.

In the picture grid, one- or two-pixel strips are hard to see even at Scale. The shown width becomes at least 6 pixels before scaling, while the height stays as it was. The cell width and the 150-pixel scale cut-off are unchanged.

A test should write a skin, build the sheet and check a few things. The title bar bitmap should be 420 wide and as tall as section 45. The maximise slot should hold picture 52. The body should be 150 high. Key-coloured pixels on the transparent buttons and on the radio buttons should not reach the sheet. A narrow strip's cell should be at least 6 times Scale wide. Ideally it also compares the title bar preview with what the real title bar paints for the same style, since matching that is the whole point.